When a source file holds a 0x1A byte partway through, the extraction treats that byte as the end of the text and silently skips everything after it. The run then reports only that it finished, so the user never learns that part of a source file was not read. This can leave records missing from the extract with no sign of it. Before the usual finish message, the user should be told which source files ended early at a 0x1A with more bytes after it. A single 0x1A at the very end of a file is the normal end-of-file convention and should not trigger the notice.

Today the line reader stops at a 0x1A byte and treats it as the end of the text. The run finishes, and the only message the user sees is the finished message. The content tests pin this down for a lone 0x1A in the middle: the extract holds A and B, the source count is 2, and the C record that follows the mark disappears with nothing said. That silence is the problem. The byte rule itself is fine and should stay as it is.

I want the reader to answer one question after reading: did the text end at a 0x1A that further bytes of the file follow? The tricky case is a 0x1A that sits at the end of a buffered block. Answering may mean reading one more block, so I only ask once the lines are no longer needed. A file ending in "\r\n\x1A" is ordinary and gets no notice. Two trailing 0x1A bytes, or a 0x1A followed by a line end, do count as bytes left unread. The run gathers the display names of those sources and skips cancelled iterations. At the end of the run it shows one message listing them, one name per line, with a beep, just before the finished message. This tells the user without changing what is extracted. Stopping the run or reading past the mark would both change results the existing tests rely on.

In this test file, ContentCase gains a flag that defaults to false. The expected messages then become the notice for data.csv followed by kFinished whenever the flag is set. Lone1AInTheMiddle sets it. A new EndMarkAtTheEnd case covers a trailing mark: the extract keeps A,1, the count is 1, and no notice appears. The reader tests should try every block size so that a mark landing on a block boundary is covered.